When a scan operand is only digits but too long to be a scan number, it is quietly treated as a folder or saved-scan file name, so the user gets a confusing error. Any run of digits should count as a scan number, and one out of range should be rejected as a bad command line before anything is opened or scanned.

Today isNumber accepts a non-empty string of digits only if it is shorter than 19 characters. A longer run of digits is therefore not a number, and sourceKindOf passes it on to the folder check and then to "saved". That also rejects some 19-digit values that would fit in 64 bits. numberedEntry still takes the raw string and calls std::stoll on it. I could raise the length cap, but any cap still sends long digit strings down the wrong path. So sourceKindOf will decide "number" from digits alone. A separate scanNumber will convert the string and throw BadCommandLine for a value out of range. numberedEntry will take the std::int64_t id, which removes stoll, and it will build its "holds no scan" message with std::to_string. One side effect: leading zeros vanish from that message.

isNumber has other callers. Diff's --top uses it, so it moves to a whole-number option parser. Diff should check every numbered operand during parsing, and loadOlderScan should convert before it opens the history. Whether the digit check rejects an empty string still needs a look. Tests should pin down four things: a 20-digit operand fails as a bad command line with "not a scan number"; it fails without touching the history file; an in-range number still resolves its entry; and --top rejects non-numbers.